The SdkTree test fixture works in a scratch directory whose location does not separate concurrent processes or individual tests. Parallel test runs or files left over from earlier runs can collide or leak into digests. Each test should start from its own empty directory and leave nothing behind.

Right now the fixture builds its tree under a `testing::ScratchDir` constructed with the fixed label "zor-sdk-tree", and `dir_` is just that scratch path. `SetUp` creates sdk/bin, sdk/libexec, sdk/include and sdk/kernels under it, and the tests digest the whole tree. If that location is the same across processes or across tests, two runners at once, or debris from an aborted run, change what gets hashed. That is the worst case for tests whose whole point is to pin down exactly which files the SDK digest covers. I should still confirm how `ScratchDir` names and cleans its path, and whether other fixtures depend on it.

I'll make `dir_` a plain member set in `SetUp`. It goes under `sfs::temp_directory_path()` and is named from the label, `::getpid()` and the current gtest test name, so it is distinct per process and per test. I call `remove_all` on it before creating the subdirectories so stale content from a crashed earlier run can't survive. A `TearDown` that removes it again keeps the temp area clean. This needs `<unistd.h>` (or equivalent) for `getpid` if it isn't already included. The existing tests should keep passing unchanged, and they should no longer depend on run order.